With a bind address set, the DICOM listener still holds its port on every local interface. Connections to other addresses are accepted by the system and only then dropped. Those clients should be refused outright, as a listener bound to one address would refuse them.

Separately, an object larger than the configured maximum is written to disk in full before it is refused. An oversized or hostile send can therefore fill the archive's disk. Writing should stop once the limit is passed. The sender should still get the out-of-resources status and reason on its association, and the log should say where writing stopped.

Today `Listen` gives `DcmSCP` a `BoundLayer` transport layer whenever the configured address is not INADDR_ANY. Its `createConnection` calls `getsockname` on each accepted socket and returns nullptr unless the local address matches. So the socket underneath is still bound on every interface, because DCMTK 3.6.7's network layer names INADDR_ANY itself. A client that reaches another local address completes the TCP handshake and is then closed. The bind option only filters after acceptance and does not restrict where the port is open.

I want the kernel to do the refusing. `DcmSCP::listen()` opens the port and accepts in one call, so I split it into `openListenPort()` and `acceptAssociations()`. Between the two, I find the listening socket DCMTK made. I walk `/proc/self/fd` and look for an AF_INET socket bound to INADDR_ANY on the configured port with SO_ACCEPTCONN set. I then replace it under the same descriptor number, because DcmSCP keeps using that number. I create a fresh SOCK_CLOEXEC stream socket and `dup2` it onto that number, which also closes DCMTK's socket and frees the port. I set SO_REUSEADDR, bind to the address alone, and listen. Doing this after opening the port, rather than writing my own accept loop, keeps DCMTK's association handling untouched.

Each step can fail, and I report why. The socket may not be found, `socket`, `dup2`, `bind` or `listen` may fail, and the error becomes a `--bind … port …` failure before the "listening on" line is logged. I capture errno right after `dup2`, before closing the spare descriptor, so the close cannot overwrite it. The INADDR_ANY case skips all of this.

For the size limit, the current code receives the whole object into `.incoming-<pid>.dcm` and only afterwards compares `file_size` with `maxObjectBytes`. I turn on `setProgressNotificationMode` and override `notifyRECEIVEProgress`. While `incoming_` is set and the byte count passes the limit, I find the descriptor open on that file through `/proc/self/fd` and `dup2` `/dev/null` over it. The rest of the data set is still read off the network, so the refusal can be answered on the association, but it is no longer written. I compare against `weakly_canonical` of the path because the `/proc` links are resolved paths.

Once writing stops, the file size no longer reflects the object. In that case the check uses the `received_` count instead, and the log records the byte where writing stopped. `incoming_`, `received_` and `writtenUpTo_` are reset before each `receiveSTORERequest`, and `incoming_` is cleared right after it, so a later C-STORE starts clean. If the redirect fails, `writtenUpTo_` stays empty and the old behaviour of writing in full and checking `file_size` still applies. The limit itself is unchanged: a count equal to `maxObjectBytes` is accepted, and anything over it is refused with 0xA700.

Tests should pin down four things. With a bind address set, a connection to another local address is refused at connect time, not accepted and then closed. A store to the bound address still works. An object over the limit gets the out-of-resources status with the byte-count reason. The log line naming where writing stopped appears, and no archived file remains for that object.